In debug mode the battle window only lets me step one whole click at a time. When I'm tracing the marked Zibbit's program, that is far too coarse. I want to step to the marked unit's next source line and see where it is in a separate source-watch window beside the arena. I still need a way to finish the current click in one go. When the battle holds at a line or a breakpoint, the Pause button should show the battle as paused, with "Resume" on it, so the controls match what is actually going on.

Today the battle frame has a checkable Pause button and a Step button, and neither takes focus. Step checks Pause and then calls pace_.step(), which means one more click before the battle holds again. Nothing in the frame knows about source lines, and there is no source-watch window. The pace object is probably gaining line stepping (stepLine, a held-at-line state, a to-click-end flag), but the frame never calls into any of it, so debug mode has no line-level control.

I'll keep Step as the main button and change its meaning with a lineStepping_ flag. With the flag set, Step calls pace_.stepLine(). Without it, Step calls step() as it does now. I'm adding a separate "Step click" button that always calls step(). It stays hidden until debug mode turns it on, so normal play looks exactly as before. setLineStepping(on) sets the flag, shows or hides Step click, and sets the tooltips so it's clear which button does what. The front end's showDebugOverlay seems the natural place to call it, because the source watch is tied to debug mode too. Step click also needs to be enabled and disabled together with Pause and Step in setBattleUnderWay, and it needs NoFocus so keyboard handling in the view isn't taken over. The frame also owns a SourceWatchWindow as a top-level window, like the follow cam and statistics windows, so minimising the main window doesn't take it along.

The hold at a line is the tricky part. The pace is already paused at that point, and checking pauseButton_ normally goes through its toggled handler. That handler would call setPaused, and setPaused clears the pending line step and to-click-end flags, which would undo the hold. So showHeld checks the button inside a QSignalBlocker and sets the text to "Resume" itself, because the handler that would normally change the label doesn't run. Both step buttons first check Pause the normal way. The comment there says pausing drops a pending step, so the step request has to come after the pause.

Tests should pin down a few things. With line stepping off, Step click is hidden and Step calls step(). With it on, Step calls stepLine() and Step click calls step(). Disabling the battle disables all three buttons. showHeld leaves the pace's pending flags untouched, and afterwards the button is checked and reads "Resume".